The save-kill test that kills a saving child at random moments is flaky. It only passes if at least one kill happens to land after a whole save, and on a slow or busy machine the child may be killed every time before its first save finishes. The check is also weak: it only asks for one new file in the whole run. The test should reliably cover kills that follow a finished save, and assert a firm minimum of such cases. Separately, the level-building helper's tile setup breaks easily when the tile type changes.

Right now the child writes one byte to the `ready` pipe before its save loop. The parent waits for that byte, closes its end, waits a random delay and sends SIGKILL. After all the loops, `EXPECT_GT(seen[1] + seen[2], 0)` requires that at least one kill left a new file. Nothing forces that to happen. If the child is scheduled slowly, every kill can land before `f.save()` finishes once, so `seen[0]` gets everything and the test fails for reasons that have nothing to do with saving. The random delay window can't be tuned to fix this on every machine.

The fix is to make some kills wait for a known finished save. After its first save (`n == 0`), the child writes a second byte. For every fourth iteration (`i % 4 == 0`), the parent reads that byte before it kills. That gives a known count of kills after a completed save, so the final check can become `seen[1] + seen[2] >= (loops + 3) / 4`. That is the number of `i % 4 == 0` iterations if `i` counts from zero, which I should confirm. The other three in four keep their pure random timing, so kills in the middle of a save still get their coverage. I chose this over widening the delay because a wider delay only makes the failure less likely; it doesn't remove it.

There are edge cases in the pipe handling. The child writes only once, after the first save, so the pipe can never fill and block the child. When the parent isn't waiting, it has already closed its read end, and that write would raise SIGPIPE. That signal would end the child on its own and trip the `WTERMSIG(status) == SIGKILL` assertion. So the child ignores SIGPIPE and discards the write result with `(void)!`, which also quiets an unused-result warning. If the second read fails, I record it in `savedOnce` and assert it after `waitpid`, so the child is still reaped, with a message naming the format.

Finally, the room setup builds a tile with positional aggregate init, `xblok{"floor", "", {}, {1, 2, 3, 4}}`. That breaks silently or fails to compile if `xblok`'s members are reordered or a new one is added. Setting `name` and `rec` by name holds up better. The test should then pin down that at least as many kills leave one of the two new files as there are waited-for kills.